The encoder preview dialog opens as though a preview were already running, before anything has started. In that state its preview and info buttons look usable when there is nothing to play or inspect. Pressing Escape only hides the dialog, so a running preview keeps going unseen. The new dialog should show an idle state with nothing to act on. Escape should behave like the close box and stop any running preview.

The constructor calls setRunningMode() just before centerOnParent(), so a fresh dialog claims a job is in progress before anything is launched. Closing it in that state behaves as if there were something to abort, and the controls suggest output exists. I'll call setFinishedMode() instead. Then I'll explicitly disable m_previewButton and m_infoButton, since there is nothing to play or report yet. This relies on the code that starts the preview switching back to running mode and later re-enabling these buttons. That probably happens already, but it needs a look.

Escape goes through QDialog::reject(), which just hides the window and bypasses closeEvent. So the abort that the stop button and close box trigger never happens, and the delete-file cleanup in closeEvent is skipped. Overriding reject() to call close() sends Escape down the same path. I'd rather do that than copy the abort and cleanup logic into reject. A test should check that a new dialog has both buttons disabled, and that Escape during a run aborts it like the close box does.